On the price break report, a quantity-break limit too wide for its 7-character column is silently cut to its first digits, so a large limit prints as a smaller, wrong number on paper and in the HTML file alike. Someone reading the report has no way to tell. A limit should behave like the other numbers and quantities on our reports: shown whole in the HTML file and marked with '*' across the column on a fixed-width page, with that overflow counted by the note after the report, and never truncated. Limits that fit must look exactly as they do now.

Today `WriteFirstLine` and `WriteLevel` format each level's limit with snprintf and "%7lu" into the 16-byte `limit_` buffer. The column then prints that buffer as text with "%7.7s". Any limit longer than seven digits overflows the width and the precision keeps only its leading seven characters. That is the wrong value, with no mark. Because the column is text, the report machinery can't treat it as a number and apply the usual overflow handling.

Other reports are dropping pre-fitted quantity strings for columns the writer fits itself, so overflow shows '*' on the page and stays whole in HTML. I want the limit to take the same path. The simplest way is to stop formatting it myself and hand the column the raw value. I make `limit_` a double and use a `kColumnDouble` column with "%7u". I pick double over the `kColumnLong` type, which is used elsewhere with int32 fields, because a limit is an unsigned 32-bit value. Values above the int32 range would misrender in a signed long column, while a double holds every u32 exactly. I still need to check that the double column writer accepts an integer-style "%7u" format and converts correctly rather than passing the double straight to printf. If it doesn't, I'd use "%7.0f" instead. The percent and amount columns stay as they are. Both writers now just assign `table_.levels[...].limit`.

Tests should pin a limit of seven digits or fewer, which must render right-aligned and unchanged. They should also cover a limit of eight or more digits, up to the u32 maximum. That case must print '*' across the column on the fixed-width page, be counted in the note, and appear in full in the HTML output.